When someone types letters into a numeric cell of a data grid, for example "abc" in an amount column of the budget entry editor, and presses Enter, the field refuses the value and a warning appears. The grid then behaves as if the edit had worked. The Enter still moves the cursor to the next column, and the typed text is lost. After a refused value, the same cell should open again in edit mode with the rejected text in it, the insertion point at the end and the focus on it. The key that ended the edit should be dropped, so the user can fix the entry and press Enter again to move on.

Today, when an edit ends, wxGrid calls GridTable::SetValue. That queues a CallAfter which hands the text to the model through UserEditCell, and nothing else happens there. Separately, EditorKey handles Enter by calling DisableCellEditControl and then queuing a second CallAfter that delivers the key to model_->UserKeyDown. CommitEdit does the same thing with its `then`. The two queued calls run in order, so the key always follows the text, whatever the model did with it. A value the field refuses therefore still lets Enter move the selection on. The editor is already closed, so the text is gone.

I want whatever ended the edit to be conditional on the model accepting the text. The TDBGrid side is gaining EditRefused(), which says the last UserEditCell was refused. My plan is to stash the follow-up action in a member, afterEdit_, before calling DisableCellEditControl. If the text changed, SetValue runs synchronously inside that call. It takes afterEdit_ into its own lambda and clears the member. The lambda then runs the action only when the model did not refuse; on a refusal it calls ReopenEditor instead. If the text did not change, wxGrid never calls SetValue, so afterEdit_ is still set when DisableCellEditControl returns. In that case EndEditThen posts it itself, which keeps the old behaviour. This ties the action to the one place that knows the outcome. The alternative is checking EditRefused from a second queued lambda. That would rely on the ordering between two CallAfters and on a flag that an unchanged edit never resets, so it would be fragile. EditorKey's Enter path and CommitEdit should both go through EndEditThen. The header comment on CommitEdit needs to say that `then` is skipped on a refusal.

ReopenEditor has to be defensive because it runs later, after the warning. It only acts if the model's current display row and SelectedIndex still match the cell, and if the row and column are still within the grid. It moves the grid cursor back if needed and checks CanEnableCellControl. After enabling the editor it checks IsCellEditControlShown. Then it puts the text in with ChangeValue, so no change event fires, moves the insertion point to the end and sets focus. It must DecRef the editor it gets from GetCellEditor. SetValue also has to bail out cleanly if the model is gone by the time the lambda runs.

A UI test in the budget entry editor should insert a row and type through to the amount column. It types "abc", presses Enter, and checks that exactly one warning box appeared. It then checks that the same column is still selected, that the editor is shown holding "abc", and that the editor has focus. Finally, Enter with a corrected value should move on to the next column as usual.